Building a window from its layout makes controls raise events: a combo box fires a selection-change event while the window is still being created. Filling a combo list also picks the first item on its own and raises an event. Handlers should see no events during creation. After refilling a list, nothing should be selected until SetCurSel, and that SetCurSel should raise the event.

Right now SHostWnd::FireEvent checks only IsWindow() before calling OnEvent. LoadLayout builds a fresh root SWindow and its children, so any control that changes state while it is being built reaches OnEvent. A QComboBox selects index 0 when its first item goes in, and that probably sends a selection change back through FireEvent. I'll add a creating_ member that is set once the new root exists, and have FireEvent return early while it is set. A qScopeGuard clears it, so every early return from LoadLayout resets the flag. This is one central check, which beats suppressing events in each control separately.

The combo box needs its own fix as well. ResetContent and InsertItem should block signals, and InsertItem should put the index back to -1 if nothing was selected before. Without that, refilling selects item 0 silently, and a later SetCurSel(0) counts as "no change" and raises nothing. The header comment should describe this behaviour. Tests should check three things: loading the layout leaves events empty and GetCurSel at -1; ResetContent followed by inserts leaves -1 and adds no event; the SetCurSel that follows raises exactly one event.